Pressing F1 in the new-file dialog should open its help topic, but this only works if the main window has already been created. The F1 handler is installed only when the main window is built, so dialogs used before it, or without it, ignore F1. Any window that carries a help context should answer F1 on its own.

Right now InstallHelpKey is a public function, and the only caller is the TFrmMain constructor. It creates one HelpKeyFilter on qApp. SetHelpContext only sets the "helpContext" property. That means a window tagged with a context, such as TFrmNewFileDlg, gets a working F1 only if a main window happened to exist first. One fix is to call InstallHelpKey in every window constructor, but that is easy to forget. Instead, I'll have SetHelpContext do the installing. Any widget that has a context needs the filter anyway, and the static guard already makes repeat calls do nothing. It also returns early when there is no qApp. I'll move InstallHelpKey into the anonymous namespace, drop it from the header, remove the call in TFrmMain, and update the header comment so it says the first SetHelpContext call installs the handler.

The test builds only a TFrmNewFileDlg, with no main window. It focuses NewFileName, presses F1 while the dialog is modal, and expects exactly one help request, for topic 3. This probably relies on the dialog setting context 3 itself. The test needs FilterEdit's header, probably because NewFileName is that type.